Work handed to the main thread runs out of order. When a worker thread queues a procedure with ForceQueue and then calls Synchronize, the main thread runs the synchronized call first and the queued one only afterwards, because queued work always waits until every waiting call has been served. Callers who queue an update and then synchronize on its result get surprising behaviour. The main thread should run queued and synchronized work strictly in the order it was handed over. Failure handling and shutdown behaviour for both kinds should stay as they are now.

Today TSyncQueue keeps two vectors. Pending holds pointers to TSyncRequest objects that live on the stack of a thread blocked in Synchronize. Queued holds owned TProc objects from ForceQueue. CheckSynchronize takes from Pending while it has anything and only then from Queued. The order within each kind is kept, but between the two kinds it is lost. A ForceQueue made before a Synchronize, even from the same thread, runs after it, and a steady stream of Synchronize calls can hold queued work back for as long as the stream lasts.

The plainest fix is one queue for both. I can keep TSyncRequest as the single entry type and use its Done event to tell the kinds apart. A synchronized request has an event because someone waits on it. A queued request has none, and since nobody waits on it, the queue owns it. That means Done can no longer be created in the member initializer. Synchronize creates the event itself and keeps its current check that throws EOutOfResources if the event is missing. ForceQueue allocates a TSyncRequest on the heap and leaves Done empty. Another option is to keep both vectors and add sequence numbers, but then CheckSynchronize has to compare the fronts of two queues, and the ordering rule ends up spread across two containers. A single vector makes the order hold by construction.

With one vector, the enqueue logic that the two functions now duplicate becomes one helper, Enqueue. It does the push under the lock, reads the wake function, and if waking fails it takes the request back and throws, unless the main thread has already picked it up. It returns false, having handed nothing over, when the queue is Closed. Ownership for ForceQueue has to be handled carefully. I hold the request in a unique_ptr and release it only when Enqueue returns true. A closed queue or a withdrawn request then frees it. If the wake fails but the main thread has already taken the request, Enqueue returns true and ownership passes correctly. One visible side effect is that ForceQueue's failure message becomes the shared "Cannot synchronize with the main thread:" text instead of "Cannot queue to the main thread:". I should check whether anything matches on that text.

CheckSynchronize pops the front entry. An entry without Done it wraps in a unique_ptr, runs, and passes any exception to ReportHandlerError, as the old queued branch did. Entries with Done take the existing path that records the error and signals the event. CloseSynchronize walks Pending and, for each entry, either sets the event to release a waiter or deletes a queued request that will never run. That replaces the old clearing of Queued.

Edge cases: requests added while CheckSynchronize is running one go to the back, so the order still holds. Calls made after CloseSynchronize return without handing anything over; for ForceQueue that now also frees the allocation immediately. A Synchronize whose event cannot be created still throws before anything is queued, so nothing dangles on its stack.

A test should have a worker call ForceQueue and then Synchronize and check that the queued method runs first on the main thread. It should also interleave several of each from two threads and check that the order is kept. It should check that CloseSynchronize with queued entries pending runs none of them and releases any waiters. When the wake function fails before the main thread has taken the request, the caller should get EOutOfResources and the method should never run.